The virtual keyboard source doesn't match the formatting used across the project. One statement runs past the line-length limit, and a wrapped boolean condition puts its operators at the start of continuation lines instead of the end. Bring the file into line with the shared formatting style so automated format checks pass. Behavior must not change.

In fillButtonBackgroundWithImage, the UCASE branch makes one addPixmap call on a single line that goes past the column limit. In sendKeyCommand, the check for whether the target is one of the custom spin box, double spin box, line edit or combo box types is wrapped with the || operators leading the second line. Judging from the sibling sources being reformatted, the project style wraps long argument lists, places binary operators at the end of the broken line, and aligns continuations under the opening parenthesis. So the fix is to rewrap these two spots by hand, not to restructure them. Splitting the cast checks into a helper would change more than formatting.

Nothing semantic moves. The addPixmap call still gets shift.png with Normal mode and On state, and width stays 103. The sendEvent call still depends on the same four qobject_cast checks. Nothing to test beyond a clean build and the formatter reporting no diff on this file.